The map view and the chart widgets carry render counters, such as the map view's `baseRenderCount()`, that exist only so tests can check how often expensive layers are redrawn. This state serves no purpose in production code. Tests should still be able to verify that the map's base layer is redrawn exactly once per size, camera, style or pass change, by watching the widget from outside rather than through a counter kept inside it.

Today the map view test asks the view for `baseRenderCount()`. It takes a baseline after the first grab, then expects the count to stay flat across more grabs, a live advance and a status message. It expects the count to rise by one after each of a camera change, a resize and a new selected pass. The counter lives in the widget only for this check. The chart side has the same pattern: `putLayer` bumps `layerRenders_` and stores pass and label counts, and `startBackgroundDrawing` bumps `backgroundDrawings_`. I am replacing these with signals. The chart now emits `layerReady(passes, labels)`, and the map view will emit `baseLayerDrawn` at the point where it currently increments its counter. A signal is useful to real consumers too, and it keeps bookkeeping out of the widget. Adding a friend accessor would leave the state in place.

In the test I attach a QSignalSpy to `SatelliteMapView::baseLayerDrawn` before the first grab, so the baseline still counts the initial draw. I keep the `EXPECT_GE(first, 1)` check and swap each `baseRenderCount()` comparison for `drawn.count()`. `count()` returns a qsizetype, so the baseline gets a cast to int. The test must still pin down that the count stays unchanged when only live or status state changes, and rises by one for each real base invalidation. The chart tests probably need the same move to spies, so I still need to look at them.